The presenter has two ways to stop its clock, SetPaused and SetClockRunning, and SetPaused(false) does nothing at all. This is confusing, and callers may think it restarts the clock. The clock's running state should be controlled through one clear entry point.

Today SetPaused(true) only sets clockRunning_ to false, and SetPaused(false) is a no-op. So Pause, the failure path in GoPlayingLocked, the playing branch of Seek and MaybeScheduleEnd all just stop the clock by another name. StartPlayback and Seek call SetPaused(false) as if it resumed something, and it does not. Restarting actually happens through SetClockRunning(true), which, as its comment says, comes when the pipeline gets its base time and goes playing. I am dropping SetPaused and having the pause sites call SetClockRunning(false) directly. The SetPaused(false) calls can simply go. Seek's resume then shrinks to group.Add(this). Keeping SetPaused as a thin wrapper would leave the misleading half in place.

The spares_ comment still says the spare holders are made "while pausing". They come from the BeginStateChange window, so I am rewording it to say they are made during state changes. I also need to check the rest of the project for other SetPaused callers. Behaviour should not change. A test should pin down that pause, a seek while playing, a failed go-playing and reaching the end all leave the clock stopped, and that it runs again only after a successful start.